Editors derived from the shared layout editor cannot extend loading or saving. Some need to load or save more, such as a logo or fallback sections. Today they must copy the whole record lookup, including the fallback from this workstation to workstation 0 under the printer key or "TEST". Subclasses should be able to reuse that logic and tell whether a stored record was found.

Right now Einstellungen_Laden does everything in one block. It reads the layout printer key from engine() and calls lookUp with RNr(). If that fails, it calls lookUp with 0 and the printer key, or "TEST" when the key is empty. On a hit it writes KASTFile.ReadSettingsList() into the controls. Otherwise it tries loadDefaultDesign. lookUp is private, and Einstellungen_Laden, Einstellungen_Speichern, scbPreviewClick and btnBuchenClick are not virtual, so a derived editor can neither override them nor reach the lookup.

I am moving the two-step lookup into a protected loadRecordWithFallback. It returns true when a record was found and written to the mask. Einstellungen_Laden stays a thin wrapper that falls back to the default design, so the base class behaves as before. I return a bool rather than only making lookUp protected, because that keeps the fallback order in one place. lookUp also becomes protected. I make the four handlers virtual and drop the unused openPreviewMenu declaration; its definition and any callers still need checking. Tests should cover three cases: a hit on the own workstation, a hit on the workstation-0 record (including the empty-key "TEST" case), and a miss that loads the default design.